Operations run against a sender (read, program, restore defaults) leave no trace once they finish. We want each one recorded: port, outcome and the settings involved. The records should go into a persistent history file when one is configured, and stay in memory for the run otherwise. This lets the window show past jobs and lets setup sheets report as-found and as-left values. A history write failure must not break the operation.

Today DeviceSession holds references to the port and prompts, builds the SerialSenderLink and ExchangeEngine, and starts operations. It keeps nothing of the SettingsControls it is given except what it passes to the engine, and nothing observes when an operation starts or ends. The session already holds the port and owns the engine, and it outlives each operation, so it is the natural place to capture records. The main form then only has to choose the file, the source label and how a warning is shown. To do this the session keeps an OperationRecorder member and its own reference to the controls. The recorder needs the controls to snapshot settings at the start and end of each operation.

Calling RecordInto(file, source, warn) switches the session to appending to a file. Without it, records stay in memory. Records() exposes the in-memory list oldest first, which the setup sheet needs. In the .cpp, the engine's OnOperationStarted and OnOperationEnded hooks feed the recorder, using the port name and its identity. The destructor has to silence warnings before PowerOffZEFT and clear both hooks after it, so an operation it stops is still recorded without showing a box. Tests should run read, program and restore over the virtual sender and check that three records come back in order, with the right operation, port, outcome, sent values and read-back. They should also check that no warnings appear.